Any window that wants key presses told to the game as they arrive, not only when the once-per-frame key table samples, has to hold its own key-press object. Its header then has to pull that type in. The view and the launcher frame should keep getting presses told as they come, with no per-window key-press state.

Today QGLViewBase holds a KeyPressNotes member, m_keyPresses, and its constructor calls BindTo(this) on it. EmuLauncher holds one too, commented as telling presses while the frame itself has the focus. So both class headers include host/KeyPressNotes.h only for that field. That field exists only to forward key events that the per-frame key table would otherwise miss. I want to drop the member from both classes and their headers. The view's constructor will instead make one call from KeyPressNotes.h that hooks the window up. The include moves into the view's source file, and the KeyPressNotes type drops out of the class headers.

I don't keep a member with a lighter binding, because holding state per window is the very thing I am removing. Keeping the type in the headers would also leave the coupling in place. The launcher's own hookup now has to go through the same call, and I still need to check where that happens in its source. I also have to check whether anything else reads m_keyPresses. A test should check that a press and a quick release between two frame samples still reach the game, both on the view and when the launcher frame has the focus.